Resource registration only ever adds. Registering the same type and name again stacks a second entry, and nothing can undo a registration. Tests therefore leave resources behind for later tests. I want a later registration to replace the earlier one, a way to remove a registration so the built-in resource shows again, and a way to restore what was there before.

Today RegisterResource takes a type, a name and a std::function provider, pushes a RegisteredResource onto the Registered() vector under RegistryMutex(), and returns nothing. A second registration for the same pair becomes a duplicate entry. With no removal, a test's registration outlives the test.

I'll name the provider type ResourceProvider. RegisterResource will scan for an entry whose type and name match, swap in the new provider with std::exchange and return the old one. When there is no match it appends and returns an empty provider, so a caller can put back whatever it displaced. UnregisterResource will erase the match and hand back its provider. An empty provider passed to RegisterResource will unregister, which lets a guard restore "nothing" with the same call. RegisteredResources will list the registered type and name pairs in order, so tests can check they leave the registry as they found it. Matching uses ResourceId's ==, which probably ignores case for string ids; the test registering "PAGE" then "page" depends on that.

For tests I'll add a scoped helper that registers on construction and restores the replaced provider on destruction. I'll also move the existing PLAYER test onto it. The new tests should pin down the following:
- replacement returns the earlier provider;
- the later registration answers lookups;
- a provider that yields nothing hides the built-in RT_MENU 128;
- unregistering brings that resource back, and unregistering twice returns empty;
- nested scoped guards restore correctly.

I still need to check that lookups consult registrations before built-ins.